The Check Robustness dialog does not fit small screens. It always opens at a fixed size of about 1000 by 700, and everything in it, including the Close button, sits in one layout. On a 1024×768 screen, or on 1366×768 at 150% scaling, it can run past the screen edge, and Close can end up out of reach. The dialog should open within the screen it is on. Where the screen is smaller than the results, the results should scroll, and Close should always stay visible below them. This matches the main window's pages, which already behave this way.

RobustnessDialog builds a single QVBoxLayout on itself. The intro text, the results, the notes, the chart view (stretch 1) and the QDialogButtonBox with Close all go into it in that order. After the scenarios run, showOutcome() fills in the notes and calls resize(kDialogWidthPx, kDialogHeightPx). The minimum size of that layout is the sum of its parts, including the chart's minimum width of kChartMinimumWidthPx and minimum height of kChartMinimumHeightPx. The dialog therefore cannot shrink below that, and the resize ignores the screen it is on.

I'll split the dialog into an outer layout with two parts. The first is a scrolling body that holds everything except the buttons and gets stretch 1. The second is the button box below it. The desktop/common/ScreenFit.h header provides ScrollingBody and FitScrollingWindowOnScreen, which the other windows use in the same way. Using them keeps the behaviour the same everywhere, so this dialog doesn't need its own screen-geometry code. The inner layout gets zero margins, so the content doesn't end up with a double margin inside the scroll area. I'll keep scroll_ as a member because showOutcome() needs it.

The resize in showOutcome() becomes FitScrollingWindowOnScreen(*this, *scroll_, QSize(kDialogWidthPx, kDialogHeightPx)). The 1000 by 700 size then acts as an upper bound rather than a fixed size. The constant's comment should say that it is a maximum. I'm keeping the fitting in showOutcome() rather than the constructor because it should run once the results are in. The header needs a new member declaration for scroll_. DimensionsWindow and StationEditorDialog need the same treatment, since they are opened from the same pages.

One edge case is that the chart keeps its minimum size inside the body. On a narrow screen, the body will then scroll horizontally instead of squeezing the chart. The test should open the robustness dialog after a run and check that the total minimum size of its layout is within the small-screen room. It should also check that the dialog opens within the room available on its screen. After resizing the dialog down to that room, the contents should scroll and the Close button should still lie inside the dialog.